When a collection folder is read-only, exporting a poem to a writable folder outside it reports an error, even though the export changes nothing in the collection. Exporting from a read-only collection should work without errors, produce the exported file, and leave every file in the collection byte-for-byte untouched.

Today FileReplacement::Prepare always calls Begin with the target path and then writes the bytes, whether or not the content differs from what is already on disk. My guess is that export ends up rewriting something inside the collection as it runs, probably settings.ini with its [Export] section, with identical content. In a read-only folder, Begin or Write then fails, and the export reports an error even though its actual output lives elsewhere. I could special-case export so it skips saving state. It seems cleaner to make Prepare itself return early with no error when a previous copy is given, equals the new bytes, and the path still exists. That covers every command that would otherwise rewrite a file unchanged and passes its previous contents to Prepare. The exists check matters: if the file has been deleted, we still need to recreate it even when the cached previous contents match.

I should still check that callers of Prepare do not assume a temporary file was started when it returns success, for example in Commit or in the destructor. The test makes the collection read-only with chmod, including a settings.ini that has an [Export] section. It runs as an ordinary user and exports to a writable directory. It should check three things: no error dialogs appear, the exported file "first.txt" exists, and the folder snapshot of the collection is unchanged afterwards.